When a scene's backup folder already holds a rescue-point folder whose number has more digits than a machine integer can hold, the next rescue point gets the wrong number. It can land at or below an existing point, so a new backup may mix with or overwrite an old one. The next point number should always come out above the largest existing point, compared as a whole decimal number of any length. It should still be zero-padded to at least five digits and start at 00001 when there are no points.

Today nextRescuePoint lists the sub-folders of the scene folder and reads each name with asUnsigned, keeping the largest. It then adds one (for an untitled scene or a new point) through a double and formats it with MString::set before padding it to five digits. A name too long for an unsigned int probably wraps or saturates in asUnsigned. Past that, the double and its text form may not give back a plain integer string. Either way the computed point can fall at or below a folder that already exists, which is the bug.

I want to drop fixed-width integers and work on the digit strings. For each name I skip blanks and tabs and an optional "+", then strip leading zeros and take the digit run that follows. That run is the value, and an empty string means none. Two such strings compare by length first, then lexically. Adding one is a carry from the right, with a leading "1" when every digit was a 9. An empty highest keeps the "00001" start. Otherwise I add one only when the scene is untitled or newPoint is set, and left-pad with zeros to five. Names with no leading digit, or only zeros, count as no point, which matches the old zero-means-nothing check.

Edge cases to pin in tests: a folder named with twenty or so digits gives that number plus one. "99999" rolls over to "100000" with no padding cut. A folder like "00042" is reused as "00042" when no new point is wanted. Folders with non-numeric names are ignored. An empty or all-zero listing starts at 00001. Callers that read pointNumber probably need no change, since it stays an MString of digits.